Loading a game file by name can today open a device, a FIFO or another special file, and so can wait or read without end. It can also accept a file far larger than any real file of its kind, which only fails after the open or wastes memory. Only a regular file of a sensible size should open for reading. Anything else should be refused at the open, with a message that says why: "not an ordinary file", or "larger than such a file can be". The whole-file loaders and the plain read-open should all behave this way.

Today OpenCoded and OpenFileErr open with CreateFileA(GENERIC_READ, OPEN_EXISTING) and take whatever the host gives back. LoadFile checks afterwards that the length fits its buffer (len > size) and reports the plain "%s a un problème de lecture!". LoadFileMem has no bound at all and allocates a block as large as the file says it is. The file layer's reads poll a stop descriptor for pipes and devices, so the program can sit on such a read until a stop signal comes. The layer now refuses non-regular files at open with ERROR_BAD_FILE_TYPE, and compat::OpenFileBounded also refuses a file over a given size. So I route every read-open here through it. LoadFile passes its buffer size as the bound, so the len > size check after the open goes away. LoadFileMem gets a required `max`, because each caller knows the most its kind can hold. OpenFileErr takes an optional `max` that defaults to compat::kLargestFile.

I prefer a bound at the open to a check on the length after it. A check after the open would still let LoadFileMem allocate whatever the file claims, and each caller would repeat the same test. A second variant of CreateFileA is also not worth it: the bounded open carries the limit into the error code, and OpenErrorFormat turns that code into the reason. OpenErrorFormat already handles ERROR_BAD_FILE_TYPE. It needs an ERROR_FILE_TOO_LARGE case, and SystemErrorText needs the bad-type text. OpenReadError, which opened a file only to learn the error, has no reason left to exist. Its callers need a look and should probably use a bounded open.

Every caller of LoadFileMem must now pass a bound, and I have to pick a sensible one for each kind of file. Tests should pin down the following. A FIFO or device name fails at once with the "pas un fichier ordinaire" message. A file one byte over the bound is refused with the too-large message, and a file exactly at the bound loads. LoadFile into a buffer exactly the file's size still succeeds.